Window class names are folded to lower case through the C library's locale-aware tolower. Under a locale other than "C", bytes outside ASCII, such as those in UTF-8 names, may be folded too. Class lookup should fold only A to Z, the same way the rest of the code does.

Today `ClassKey` copies the name, treating a null pointer as an empty string. It then runs each byte through `std::tolower` after a cast to unsigned char. That makes the key depend on the process locale: under a single-byte locale other than "C", a byte above 0x7F that is part of a UTF-8 class name could be changed. A registered class and a later lookup could then disagree, or the stored key could become an invalid string. The same hand-written loop is repeated in the graphics extension lookup and the picture code. The vector file format list has its own ASCII-only copy.

Rather than fix this one loop in place, I'm calling the shared ASCII-only `LowerCase` from the framework utilities, so every caller folds the same way. This file then needs that header and no longer needs `<cctype>`. A test should pin down three things: "MyClass" and "MYCLASS" give the same key, a null name gives an empty key, and a name with bytes above 0x7F keeps those bytes unchanged.